When a part's end boundary falls inside a multi-byte UTF-8 character, the range calculation for a file part reads the bytes around that boundary from the file twice and works out the character's length twice. The returned offset and count are correct, but the extra read is wasted work, and the two reads could disagree if the file changes in between. I want that boundary resolved from a single read, with offset and count exactly as they are today for every input.

Right now `around` preads up to 3 bytes on each side of a position, clamped to the file start and size. `cutStart` calls it and walks back from `at - 1`, at most 3 bytes, looking for a lead byte whose `Utf8SequenceLength` is longer than its distance to `at`. It stops early at a byte that starts a sequence or is below 0x80. For the end boundary, `PartRangeOfFile` calls `cutStart(end)`. If that finds a cut, it calls `around(end, …)` a second time and recomputes the same sequence length to move `count` to the character's end. The start boundary only needs the lead position.

At the point where the lead byte is found, the loop already has both the start and the length. So I'll fold the read into one helper that returns both ends of the cut sequence, and `{at, at}` when nothing is cut. That second value lets the end case drop its branch. When there is no cut, `cutSequence(offset + count).second - offset` equals the old `count`. The start case takes `.first`, as it used `cutStart` before. The guards stay as they are: `kToEnd`, `count > 0`, `offset + count < size`, and `offset > 0 && count != 0`. The stop rule on the walk back doesn't change either, so behaviour should be identical. Whether `Utf8SequenceLength` returns 0 for a sequence truncated by the buffer or the file end still needs a look. If it doesn't, the new end could go past `size`, just as before.

Tests should check four things. An end inside a 2-, 3- or 4-byte character extends to the character's end. A start inside one moves back to its lead byte and grows `count` to match. Boundaries on ASCII or exactly at sequence edges stay the same. A part with `kToEnd` gets only the start adjustment.